Tests that start helper processes, such as a FUSE share server or a PostgreSQL server, call raw POSIX calls inline and can leave those helpers running after the test is killed or crashes. The test support header should offer portable helpers for three things: tying a child's life to the test, pausing or resuming a process, and checking whether FUSE can be mounted. Windows builds should still compile.

Today the share end-to-end test pauses and resumes its FUSE server with ::kill(SIGSTOP/SIGCONT) on the pid itself. It checks for /dev/fuse and geteuid() == 0 inline, which pulls csignal and unistd.h into test code that is meant to build everywhere. Nothing makes a started helper die with the test. A crashed or killed test run can leave a stuck FUSE server behind, and a new many-stations test that launches processes has the same exposure. I'll declare three functions in this header next to the other platform helpers like MountSmallDisk, using a forward declaration of QProcess so the header stays light.

On Linux, EndWithThisProcess sets a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). PauseProcess refuses a pid that is not above zero before signalling, which keeps the old `pid > 0` check. CanMountFuse combines the root check and the /dev/fuse check. On Windows the stubs do nothing or return false. Callers in the share test get simpler: when pausing, they verify PauseProcess returns true, and when unmounting they ignore what it returns. Those existing tests exercise PauseProcess and CanMountFuse.